When a requested page is smaller than the mark layout needs (smaller than about A5), it is not refused for what it is. This preparation step only reports whether the page already carries a mark. The user should get a clear per-page refusal that gives the page size, the minimum size needed, and what to do about it, before any marking work starts.

Right now preparapaginas renders each page in a worker. It packs one boolean into the FITA, the result of jamarcada on the grayscale page, followed by the image. The collector unpacks these and sets falha to "cannot be rendered" or "already carries a mark". A page too small for the layout gets no message here, so the user never learns that size is the cause. I'll call the new naocabe on the 1-bit render in the worker. I put its string into the tape ahead of the boolean. I only run jamarcada when the string is empty, because reading back a mark on a page that cannot hold one is wasted work and means nothing.

The collector has to read fields in the same order as the worker wrote them: string, then boolean, then image, then acabou. Any mismatch has to keep producing the render-failure message. Precedence also matters. A render failure is reported first, then the too-small reason, then the already-marked case, and only the first problem found is kept in falha. A test should check that a page below the minimum gets the naocabe text prefixed with its page number. It should also check that a page that is big enough still reaches the already-marked message.